Removing a configuration key from a PMConfigurable, or destroying the object, can happen while another thread's post is still running OnConfigChanged on it. The hook may then touch a destroyed object. The removal should wait until such posts have finished, so that deleting the object afterwards is safe.

Today the PMConfigurable destructor only promises to unsubscribe. It puts the burden on the caller: "no post to this object may be running." RemoveConfiguration just drops the key and its subscription. The notification manager and the property observer list now block in their removal calls until calls in progress on other threads have returned. They skip a call on the removing thread itself, so a subscriber can unsubscribe from inside its own callback. PMConfigurable sits on top of that, so its documented contract has to say the same. RemoveConfiguration waits without time-out. That is only sound if the caller holds no lock that OnConfigChanged or a SignalConfigChanged slot may take, and the comment has to state that.

The destructor needs one more note. If the base destructor is what waits, a derived OnConfigChanged may still be running after the derived part is already gone. So a class that overrides the hook removes its keys in its own destructor. The test should cover both paths, RemoveConfiguration and delete. Each case holds a hook that, once released, takes the object's lock through GetConfig. It checks three things: removal does not return while the hook is held, removal finishes once the hook is released, and the hook has ended before removal returns.